Printing drops pages whenever a view discovers its page count only while it prints. It also ignores a view that clears m_bContinuePrinting during OnPrint. Print preview always opens on the minimum page, even when the view picked a starting page in OnBeginPrinting. Views that paginate lazily, or that decide mid-job that they are done, should print exactly the pages they mean to print. Preview should open where the view asked it to.

Today CView::OnFilePrint works out the last page once, before the loop, as the smaller of GetToPage and GetMaxPage. If a view calls SetMaxPage from inside OnPrint, for example growing from 2 pages to 4 after laying out page 1, the loop still stops at the old bound. The loop does look at m_bContinuePrinting, but only after OnPrepareDC. If OnPrint clears the flag, the loop goes on to the next page anyway.

I will recompute the bound on every iteration through a small lambda over info. A local that I refresh by hand inside the body would be easy to get out of step. The lambda keeps the bound tied to the current CPrintInfo state. After EndPage I will also check m_bContinuePrinting, so the page OnPrint just drew is completed and nothing after it is printed. The existing check after OnPrepareDC stays as it is.

In OnFilePrintPreview the first page is currently max(1, GetMinPage()). I will take the view's m_nCurPage, clamp it to the preview's LastPage(), and keep the lower bounds of 1 and GetMinPage(). A stray or unset value then cannot open past the end or before the start. I still need to check that LastPage() is valid at that point, since OnBeginPrinting has only just run. A test should pin three things down. A view that grows from 2 to 4 pages prints pages 1 through 4. Clearing the flag on page 3 stops the job after page 3. A preview whose view sets m_nCurPage to 2 draws page 2 first.